The blit picture tests only ever draw the three synthetic pictures the test script makes: a sprite, a card and a derived piece. The game's real bitmaps under Resource/image are never compared against the model, so a mismatch in how those assets load or draw would go unnoticed. I want a test that loads each of the game's resource BMPs into both video and system memory and checks a plain draw cut by the screen corner, a mirrored stretch and a rotation, in a few blend settings, against the model for every screen layout.

Today the fixture keeps its pictures in fixed arrays: `pics_` holds three model images and `graphs_` is a two-by-three grid of handles, one row for video memory and one for system memory. `CheckSheets` always draws the one list that `pictures::SheetDraws()` returns. `ModelSettings` decides whether a picture has alpha from its index: every picture except index 1, the card BMP, counts as having alpha. All three of these assume exactly three known pictures.

For the game's resource bitmaps, none of those assumptions holds. There are thirteen files, not three. They need draws that point at picture indices beyond 2. And index 1 is now just the second resource file, so "picture 1 has no alpha" is wrong. I make `pics_` a `std::vector<model::Image>` and `graphs_` an array of two vectors, one per memory kind. The existing setup resizes them to 3 before it fills them, so the current tests behave as before.

For alpha, I pass it into `ModelSettings` as a bool and stop deriving it from the picture index. The caller computes it as `!pics_[dr.picture].alpha.empty()`, so whether a picture has alpha comes from the decoded image itself. For the existing three pictures this should give the same answer as the old rule, since the BMP card probably decodes without an alpha plane while the PNG sprite and the piece derived from it keep one. That is worth confirming when the old tests run. I considered passing a per-picture table of flags instead, but the image already carries the information.

To make `CheckSheets` reusable, I give it an optional `std::function` that maps the sheet index to its draws. When it is null, the function falls back to `SheetDraws()`, so existing callers stay unchanged. The draws are computed per sheet inside the loop, which means they are held by value rather than by reference.

The new test loads the resource files into both memories and asserts each handle is positive. It decodes them with PIL. On 8-bit screens it reads the expected picture back from the video-memory graph with `ReadPixels` rather than converting it, because palette mapping makes PIL's colours unreliable there. It builds three sheet kinds per file. Sheet n maps to picture n/3, with a plain draw at (-7,-5) so the corner cuts it, a stretch from (600,470) to (30,20) so it is mirrored, and a rotation at the screen centre. The batch logic in `CheckSheets` still works on the flattened list of 39 sheets.

Edge cases to watch: the PIL decode must succeed for every file, so I assert on each one with the file name in the message. The resource bitmaps are probably opaque, so the model has to treat them as having no alpha, which is exactly what the new parameter handles. The test should pin down that the drawn count and the saved screen match the model for every file, blend and memory kind, across all instantiated layouts.